When the message base folder is out of reach, the export still goes ahead. This happens when the folder is missing, or when it holds none of the files of areas whose records say they held mail, for example an empty mount point whose drive is away. The run only writes a warning line to the log, then marks and writes areas there anew. Instead, it should stop with an error that says why.

Also, checking the folder must not keep the main window waiting on a drive that does not answer.

Today RunJob calls MessageBaseStillGone on the main thread through OnMain and only logs the line it returns. That call probably touches the filesystem on the main thread, so a drive that does not answer can hang the window. The export then carries on and writes areas into the empty folder, which would mark and store mail in areas that start fresh.

I'll split the work. On the main thread I take only the records (MessageBaseRecords), because area names and folders change there. Then I run the static MessageBaseLook on the worker thread. If the look says OutOfReach, I throw a runtime_error carrying RefusalOf(look), which lands in Failed. Otherwise I log the line as before, since a folder that merely lacks some areas' files is still worth a warning but not a stop.

I'm not calling MessageBaseRefusal, because it looks at the folder on the main thread. The tosser gets the same check in Begin.

Failed only logs the reason, so I'll also keep it in a new StopReason member and clear it at the start of each job. That lets a view or batch caller report why the run stopped. I need to include stdexcept for the throw.

Tests should pin down that an empty or missing base whose areas held mail stops the export, with StopReason holding the refusal text and Stopped set. A base where only some areas' files are missing should export and log the line. A fresh base with no held areas should export silently. A second run should not keep an old StopReason.